When a studio announced over DNS-SD answers on its port but never completes the connection, the PCR browser has nothing that ends the attempt, so the studio can stay unresolved with no diagnostic. The browser should give up after a bounded connect time and log "PCR « name (code) » resolution failed: Connection timed out" exactly once. The studio should stay in the list without a host. The timeout must be settable so a test can use a short one. It also needs a test against a real avahi-daemon that proves this.

The avahi-backed tests already cover a studio that is found, resolved, forgotten and remembered, and the case where the daemon connection fails. They record the browser's updates and log lines in a `Heard` struct. The one existing test wires `browser.onUpdate` and `browser.onLog` to that struct with inline lambdas. Nothing tests a studio whose port accepts the announcement but hangs on connect. A port where nothing listens fails at once with a refusal, so that path is probably the only failure the resolution code has handled so far.

The cause is that a TCP connect to a peer that drops SYNs neither succeeds nor fails for a long time. Without its own timeout the browser's resolution waits on the kernel's retry schedule, and the user sees nothing. I want the connect bounded, and the outcome reported through the same "resolution failed: " log path with the error text "Connection timed out". The entry should still be published with no host, rather than vanishing or blocking the others. The test should not wait on a production-sized timeout, so the browser needs a way to take a shorter one. I plan to build it with `vsc::makeAvahiBrowser(vsc::PcrBrowser::kServiceType, vsc::PcrBrowser::kQueueLabel, 1.0)` and pass that to the `PcrBrowser` constructor. That factory and constructor overload need a look, and probably need the timeout parameter threaded through to the connect.

For the test I need a reliably stalling endpoint on loopback. An unroutable address would depend on the network setup of the machine running the tests, and a closed port refuses too quickly. A listening socket whose accept queue is full does what I need, because Linux drops further SYNs instead of resetting. `StalledPort` binds to loopback on an ephemeral port and listens with a backlog of 0. It then opens non-blocking filler connections until one fails to become writable within 300 ms, and that marks the queue as full. The kernel admits a little more than the nominal backlog, so I loop instead of assuming a count. I cap the loop at 8 fillers and throw if it never stalls, so a kernel that behaves differently gives a clear error instead of a hanging test. The destructor closes the fillers and the listener.

Both tests need the same recording, so I move the two lambdas into a `listenTo(PcrBrowser&)` member on `Heard`. The lambdas capture `this` and lock the struct's mutex as before. The existing test then calls it in one line, and its behaviour is unchanged.

The new test starts a desktop session with the daemon, starts the browser, and publishes "Stalled Studio" of type _vsc-pcr._tcp on the stalled port with TXT records name=Stalled and code=S through avahi-publish. It waits up to 15 seconds for a resolution-failed line about « Stalled (S) ». That is generous next to the 1-second timeout, to absorb avahi's announcement and resolve latency.

The test pins down four things. There is exactly one line ending in "Connection timed out", so retries don't spam the log. The last list has exactly one entry. That entry's `host` is empty, so the studio is known but marked unreachable. A failure message with different wording would show up through `allLines()`.